When an allowable bearing capacity is too wide for its eight-column field, the report should drop decimals by cutting them, never by rounding up. A capacity of 19409.836 should print as 19409.83, not 19409.84, because rounding up would show more capacity than the body has. Today this is probably rounded. The requirement applies to the summary's limit row and the bearing page alike. Values printed in wider fields, such as the eleven-column reaction, keep all their decimals.

The eight-column limit field on the summary, row 07 for CL_ALLOWABLE_BEARING, has to give up decimals once the integer part grows. The bearing page's field 10 has the same problem. I suspect a narrowing formatter currently rounds, so 19409.836 comes out as 19409.84. That is unconservative, since it reports more capacity than was computed. I want both places cut the same way, so the summary matches the bearing page. The safest route is probably to share one truncating narrow-number routine between write_summary and write_bearing_report, rather than fix each caller's precision choice separately. I still need to check which formatting helpers those writers use, and whether any other limit column goes through the same path.

The summary test sets an ALLOWABLE_BEARING limit and a MAX_REACTION value, both 19409.836, under PATTERN_BLOCK. It should find "07  19409.83". It should also find "06    19409.836", which shows the eleven-column reaction is untouched. On the bearing page, the cases to cover are a value that fits (9409.836 stays whole), padding (905.000), and an extreme, 199999.999, which must read 199999.9 and not roll over to 200000.0.